The scene's texture table joins device-lifetime handling through a global object's constructor. That means its place among the other device resources depends on how static initializers happen to run across files, not on any order the library picks. When a device is made anew, the table also reloads its textures on the global device rather than on the device it is handed. The texture table code should not depend on the immediate drawing layer either. Wanted: the library controls the registration order, reloads go to the given device, and the texture table stays free of rendering code.

Today the texture table file defines `SceneTexturesResource`, a `DeviceResource` held in a namespace-scope global whose constructor calls `DeviceResourceAdd(this)`. Its `DeviceCreate` ignores the `IDirect3DDevice9*` it receives and calls `Scene.TextureTable.TexturesReload()`. That path reaches `SlotTextureLoad` and then `TextureLoad`, which get their device from somewhere other than the argument. `DeviceDestroy` calls `TexturesRelease`. The file also includes the immediate drawing header, only for `TextureApi::TextureStageSet`, which forwards to `ImmediateTextureSet`.

The main problem is the self-registration. Because registration happens during static initialization, the order of the device resources is whatever order the translation units initialize in, and C++ does not define that order across files. Create and Restore run in registration order, and Invalidate and Destroy run in reverse, so that order matters. The 2D animation textures use the same pattern and have the same problem. The device layer's header comment is being rewritten to say that owners hand out their object and start-up registers all of them in one explicit order, and that Create and Restore work on the device they are handed. The second problem follows from that: a reload that ignores its device argument goes against that contract.

I am replacing the global with a function, `SceneTexturesResource()`, that returns a `DeviceResource&` to a function-local static. The static is built lazily, so it does not depend on initialization order, and it registers nothing by itself. I build it as a `FileTexturesResource` from two callables: one release lambda and one reload lambda that takes the device. The anim2d file can then wrap `Anim2DTexturesRelease` and `Anim2DTexturesReload` the same way, instead of each file writing its own small struct. `TexturesReload` and `SlotTextureLoad` take the device and pass it to the new `TextureLoad(device, ...)` signature. `SlotLoad` passes the current `Device` explicitly. `TextureStageSet` moves unchanged into the file that draws texture-id quads, which already uses `ImmediateTextureSet`, so this file can drop the render include.

Some edge cases carry over and I need to keep them intact. Destroy must still be harmless when Create never ran, and `TexturesRelease` only walks the slots, so that should hold. A failed reload still leaves a slot with a null texture, 32 x 32 info and an empty path. Since nothing registers itself any more, the library start-up must now call `DeviceResourceAdd` on `SceneTexturesResource()` and on the anim2d resource in a deliberate order. I still need to look at where start-up does that and confirm that every old self-registering owner is covered. Any owner left out would silently stop following device resets. Other callers of `TextureLoad` also need the device argument.

A test should recreate the device and check three things: the table's textures are reloaded through the device handed to Create, Destroy runs before the old device is released, and slots whose load fails are left null with 32 x 32 info. It should also check that the registration order matches the order start-up lists, and that `TextureStageSet(-1)` still clears stage 0.